The mysql, sqlserver and mail commands run on their own today. They do not run the settings' commands before and after a run, and they send no alert when a database or account fails. Anyone scheduling these commands from cron or a task scheduler gets no warning of failures. They should behave like a file backup: run both hooks, alert on failures, and exit with 2 when the command before the run fails.

The command table's help text for mysql, sqlserver and mail describes the current behaviour. It promises only OK/ERR counts, plus SKIP for mail. Exit 1 means a database, message or account failed. Exit 2 means the run could not start, or for mail, that there are no accounts or no backup target. Nothing mentions hooks or alerts. The surrounding work changes that. The mail download now runs the command before the run and reports a refusal through a refused callback and an optional reason. It also runs the command after the run following the last account. The alert code gains a kind per run (mysql, sqlserver, email, file), picks up the ERR lines for that kind since the run began, and has a not_started report. So the CLI commands can now treat a failed pre-command like a run that could not start, with exit 2, and send a run-errors alert when a database or account failed.

What belongs in this file is the help text, so that users learn the new exit-2 case and know that the hooks and alerts now apply. The command bodies themselves still need a look to make sure they pass the run's start time and kind into run_report. A test should pin down these cases: a failing pre-command gives exit 2 and no dump; a failed database sends an alert holding only that kind's ERR lines; the post-command runs even when errors occur.